The report comparison accepts cache labels the report never writes. "L01d cache" parses as the L1 data cache and "L003 cache" parses as L3. A row carrying such a label should fail the comparison and be named as unknown, not pass quietly as a known cache row.

Right now cacheLabelKey removes the leading 'L' and the " cache" suffix, takes an optional d or i kind, and runs std::from_chars on the digits that are left. from_chars is happy with leading zeros, so "01" and "003" come back as 1 and 3. A label no report produces therefore gets the same level and kind as a real row. It then sorts and compares as if it were that row, and the comparison never flags it. The parsing is not what's broken. The check just never asks whether the text is in the canonical form.

I don't want to special-case leading zeros and then keep finding more odd forms. Instead, after parsing, I rebuild the label with cacheLabel(level, kind) and reject it unless that string equals the input. Only labels the report itself writes survive the round trip. My tests put in "L01d cache" and "L003 cache" and check that the comparison fails and names those exact rows.